Saving a project quietly replaces a file the user made write-protected, as long as the folder is writable. A project with a very long name can fail to save at all, because the temporary file used for saving gets an even longer name. Loading also opens whatever the path names, including devices, where the open alone can have effects. Saving should respect write protection and work with long names, and loading should refuse anything that is not an ordinary file.

WriteFileWhole writes to a temporary file in the target's folder and then renames it over the target. A rename needs only write permission on the folder, not on the file, so a read-only project file is replaced anyway. I want to check, before anything is created, that an existing target can be written, using access with W_OK. If it cannot, the save raises from errno, as the other steps do. A missing file skips the check, so a new save still works. I route the call through faultable under the name "access", so the save test can add that step with EACCES and confirm the earlier file is kept.

The temporary name today is the dot, the full file name, the pid and a serial. A name that is already near the file system's length limit gets pushed past it, and open fails. A fixed short prefix plus pid and serial fixes this. The temporary file stays in the same folder, so the rename stays atomic, and O_EXCL still guards against collisions.

ReadPlainFile already opens with O_NONBLOCK so that a pipe cannot hang, and it probably checks the type again after opening. But some devices act on open itself, so a check after opening comes too late. I want to stat the path first and raise PathFileAccess for anything that is not a regular file. Because stat follows links, a link to a regular file still loads. I also add O_NOCTTY, so that a terminal that slips in between the stat and the open cannot become the controlling terminal. The check after the open still handles the rest of that race.